The card-view geometry helpers for the cloud virtual-file viewer give no sign that they ran. The code that works out card widths, row and item rectangles, visible ranges, frame polygons, chip positions, wheel scrolling and mark placement sends nothing to our own logging console. When cards are mispositioned or hit-testing picks the wrong card, there is no trace of which helper ran or in what order. I want every helper in this unit to report entry and exit under its own session name, as other units across the application are starting to do. Leaving the instance off should still cost nothing measurable.

Right now this unit is plain geometry. CardWidth takes the margins and kCardScrollBarRoom off the client width. RowRects collects TSizePart entries and counts the gaps from SpaceBetweenRows. TCardStrip::CardAt maps a y (or a point checked against Left and Width) to a card index, or -1. VisibleRange returns {0, -1} when there is nothing to show. Smaller helpers (ItemMargins, FramePolygon, TagHole, ActionButtonFrame, ItemShown, MarkPlace, WheelScroll, ChipRects, ChipCrossRect) each return a value straight away. None of them report anything, so a layout bug has to be tracked down with a debugger.

Across the project the same instrumentation is going in everywhere: main, the appearance hooks, the CSV parser, the cloud transport and colors, the view dialogs and others. Each file includes varlo/VlMethodScope.h and declares one VL_UNIT_SESSION with a short name. Each function body then opens with VL_METHOD(). I'll do the same here, with "VirtualFileCardGeometry" as the session name, so this unit's output groups apart from the filters unit it includes. I won't invent a per-function mechanism or call the session API by hand. A shared macro keeps naming and overhead the same everywhere, and that matters because these helpers run on every paint and mouse move.

That frequency is the main concern. CardAt and VisibleRange probably run per pixel of mouse movement or per frame, so the scope must cost next to nothing while the console instance is disabled. The allocations test elsewhere covers this: once warm, a VL_METHOD function called a thousand times with the instance off must allocate nothing. I'm relying on that property and not adding a check of my own here. The first call may add the file's session. That one-time allocation is why the test warms up with a single call before it takes its baseline, and the geometry code doesn't care about it.

Edge cases are about placement, not behaviour. VL_METHOD has to be the first statement, so early returns still close the scope. CardAt's two early returns of -1, VisibleRange's {0, -1}, and the switches in ItemMargins and FramePolygon all run with the scope already open. TagHole is a one-line body today, so I'll widen it to a normal block to fit the macro, and its result stays the same. The point overload of CardAt calls the y overload, and CardStrip calls CardWidth. Those will show up as nested scopes, which is what I want in a trace. Results must not change. Nothing here reads or returns the scope object, so layout should be untouched.

I'll cover the helpers listed above, which is most but not every helper in this unit I'm touching, not a sample. Helpers I leave out, such as SplitSizes, ItemWidths, ItemRects and ItemHeaderPlaces, should get a deliberate decision too, probably the same macro for consistency. The include goes next to the existing VirtualFileFiltersUnit include, and the session declaration sits at file scope, before the cloud namespace opens, as in the other units.

For testing, the existing geometry tests should pass unchanged, and that is the real check that behaviour holds: CardAt boundaries at Top(i) + Height, an empty VisibleRange, clamping in WheelScroll and MarkPlace. The zero-allocation guarantee with the instance off is already pinned down by the scoped-work test. I'd probably only add a check that a trace with the instance enabled contains the new session name, if such a test harness already exists.